The XM loader reads every file as if it were format 1.04. Modules saved by FT2's early releases in format 1.02 or 1.03 are laid out differently. They keep all instrument and sample headers before the patterns and all sample data after them, and in 1.02 a pattern header is shorter and holds its row count in one byte. Because of this, such files fail to load or load as garbage. These files should load and play correctly. Any version other than 1.02 and 1.03 should keep being read exactly as it is today.

Today loadModule seeks straight to headerFieldsOffsetBytes (60) and reads the header size, song length and the rest, so it never looks at the version word just before it. After the header it reads every stored pattern, then allocates the instrument array, and then calls loadInstrument for each index. loadInstrument reads an instrument's header, its sample headers and then that instrument's sample data in one pass. That matches 1.04, where each instrument's data follows its own headers after the patterns. loadPattern always reads a 16-bit row count and assumes patternHeaderFieldBytes is 9.

For 1.03 and 1.02 this ordering is wrong. All instrument and sample headers come right after the module header, the patterns follow, and only then does all the sample data come, in instrument order. 1.02 also stores rows minus one in a single byte, so its pattern header has eight bytes of fields instead of nine. With the current code, loadPattern ends up parsing instrument headers as patterns and stops with a pattern error, or it produces nonsense.

I'll read the version at offset 58 first. Its two bytes come immediately before the header-size field, so the read continues straight into the existing field reads with no extra seek. From the version I derive two facts, "instruments first" and "byte row count", and keep them together in a small struct. Then I split loadInstrument into two parts: one reads the headers and sample headers, the other reads the sample data, looping over instrument->sampleCount because the local sampleCount is no longer in scope. For the early layout, all headers are read before the patterns. Otherwise the header read stays interleaved with the data read in the final loop, which keeps the 1.04 order unchanged. This needs the instrument allocation, along with its OutOfMemory check, to move ahead of the pattern loop. One alternative is to keep the current order and skip back and forth by seeking, but that means computing offsets of data whose size is only known after parsing. Reading in file order is simpler and keeps the reader's error positions meaningful.

In loadPattern, the 1.02 row count is readU8 + 1, so a stored 0 means one row and 255 means 256 rows. The 256 case still has to pass the maxPatternRows check. patternHeaderFieldBytes becomes a local value, 8 or 9, and the existing header-length handling (skipping a longer header, treating a too-short one as the field size) carries over. Only 0x0102 and 0x0103 count as early formats. Everything else, including 0x0101 and 0x0105, goes down the 1.04 path as it does today, so no behaviour changes for those versions.

There are edge cases to watch. An instrument with zero samples must still be handled in both passes: loadInstrumentHeaders fills the remaining sample slots with emptySample, and the data pass does nothing for it. Errors reported while reading headers early should still name the right instrument index through reading(). Missing sample data at the end should still be counted in missingBytes, because the data loop is shared by both layouts.

The test should build the same module as 1.02, 1.03 and 1.04 and check that all three load identically. The module should have a 256-row empty pattern to exercise the byte row count, a small pattern with real cells, an instrument with an 8-bit sample, an empty instrument, and an instrument with an envelope, a sample map and 16-bit plus 8-bit samples. It should check that 0x0101 and 0x0105 load like 1.04, and that a 1.02 pattern whose header is longer is skipped correctly while a shorter one is read as 8 bytes.